A client that opens more connections than its per-address share is simply cut off, so browsers report a network failure instead of a reason. Requests whose framing or host could be read two ways are also still served. Over-share clients should get a 503 with a retry hint, and ambiguous heads should be refused with 400 and the connection closed, so no body bytes are ever taken as a request.

Today ClientTable::enter returns false once an address holds max_ connections, and that connection is dropped with no reply. I want a middle band. Up to max_ connections are served as before. From max_ up to twice max_, a connection is kept only long enough to read one head and answer 503 with a Retry-After. Past that it is closed, so the busy replies are bounded too. enter therefore returns a three-way admission, and Session carries a busy flag. Its head deadline is the shorter of head_timeout and a one-second cap, so a refused client cannot hold the socket for long.

For framing, I check the parsed head before any body is read. An HTTP/1.1 head without exactly one Host is refused, and so is any transfer-coding list whose last coding is not "chunked". The codings may be split over several fields, so they have to be joined first. Such a head gets a 400 and the connection closes instead of continuing. Parser errors also need sorting. Malformed input gets a reply, while end_of_stream, partial_message, timeouts and resets do not. The header comment should describe the 503 and the 400. Tests should pin down the serve, 503 and close thresholds at exactly max_ and 2*max_, the Retry-After value, a duplicate or missing Host, "gzip" alone or after "chunked", and the close after each 400.